Checking the CRC-32 of a block's decompressed data goes one byte at a time. On a whole kernel image that check takes a good part of the decoding time. I want the block check to run noticeably faster while giving exactly the same CRC values and the same accept/reject results.

Separately, an empty input at the stream header should be reported as a truncated stream without comparing zero bytes from a possibly empty buffer.

Today `read_block` verifies a CRC-32 check by calling `xz_crc32` over the whole uncompressed block, which consumes one byte per table lookup. The usual fix is slicing: three extra 256-entry tables derived from the existing one, so each step folds in four bytes. Where the tables live is the real choice. The existing `xz_crc32` table is initialised once and shared, and I could add static tables next to it. But this decoder takes all its working memory through the allocation hooks as three sized blocks. So I put the 3×256 words inside `xz_dec`, fill them in `decode_stream` before any block is read, and raise `xz_dec_state_size` to 3152. That makes the packed total 31,472 bytes, still inside a 64 KiB arena, and the `static_assert` keeps the size honest. The comment on the state size also needs updating.

The sliced routine must handle lengths that are not a multiple of four, buffers at any alignment, and a nonzero running CRC. It should equal `xz_crc32` for all of them. The test should sweep start offsets 0 through 3 and many lengths, including short ones, with both 0 and an arbitrary initial value.

In `read_stream_header` the magic check clamps the compare length to what is left. When nothing is left, I skip the `memcmp`, so an empty input falls through to `XZ_DATA_ERROR` without handing `memcmp` a pointer into an empty buffer.